The test sources are wrapped inconsistently. Some assertions, such as the date-format check in the GridValues DisplayFormats test, are split across lines, but they would fit on one line under the project's wider line limit. I want the formatting brought in line with that limit so the tests read uniformly and formatter runs produce no noise.

The DisplayFormats test checks formatValue on the input "2024-03-05 14:07:09" with the format u"dd-mmm-yyyy hh:nn:ss", expecting "05-Mar-2024 14:07:09". That EXPECT_EQ is currently broken across two lines, with the expected string moved to a continuation line. The neighbouring assertions in the same test are all single lines. The break probably comes from an older, narrower column limit. Under the current limit the whole call fits on one line, so I join it. Nothing about the arguments or the expected text changes.

This is purely a formatting change, so it belongs with the same reformat in other test files. For example, the RemoveRow event-log assertion in the rows test gets rewrapped the other way: the vector literal moves onto its own continuation line. Running the formatter across the tests is better than hand-editing single lines, because it keeps every file consistent. The existing assertions stay exactly as they are, and no new test is needed. The only check is that the suite still compiles and passes unchanged.